The list view and the tree view each keep their own copy of the same vertical scrolling code. Both set the scroll bar's range, page and position, show the bar only while the rows exceed a page, and turn WM_VSCROLL line, page and thumb requests into a new top row. The two copies can drift apart as they are maintained. I want a single shared behaviour for both controls, with the list view still honouring SB_TOP and SB_BOTTOM, and no visible change for users.

Today the list view's UpdateScroll fills a SCROLLINFO with nMin 0 and nMax set to the row count minus one (floored at 0). It uses PerPage as the page size and s.top as the position, then shows the bar only when Count exceeds PerPage. The tree view does the same with the size of Visible(s). Its copy does not set nMin explicitly, but zero-initialisation gives the same value. The WM_VSCROLL handlers are also near-copies. The one real difference is that the list view maps SB_TOP to 0 and SB_BOTTOM to Count, while the tree view ignores those two requests. I'll move both pieces into the shared win::user helpers, next to Clamp. SetRowScroll takes rows, perPage and top. VScrolledTop maps line, page and thumb requests and otherwise returns top unchanged.

I keep SB_TOP and SB_BOTTOM out of the shared helper. Putting them in would mean passing a row count and would quietly change the tree view's behaviour. Instead the list view applies them after the call, and the tree view keeps ignoring them. Clamping stays in each control's SetTop, so an SB_BOTTOM that overshoots to Count, or a page step below zero, is handled there as before. The header needs the two declarations. A test should check that an empty or one-row control gets nMax 0 and a hidden bar. It should also check that a line-down request moves the top by one, that HIWORD is used for thumb requests, and that SB_BOTTOM moves only the list view.